The entry-type label paints its name in the type's raw colour on a faint tint of that colour over glass. For some types and appearances the text is too low in contrast to read. It should stay in that type's hue but always be legible, whether the label sits over the window background or over a surface.

Right now the label's paintEvent builds a regular glass tinted with the type colour at 0.1 alpha. It paints the capsule, draws the dot, and then draws the text with setPen(color). That colour is never checked against the ground it actually lands on. The ground is the tinted glass composited over whatever is behind it, and it changes between the window background and a surface. Some type colours end up close to that ground.

I'll keep the glass in a local so the capsule and the ink computation use the same one. Then I'll pass the colour through vsp::inkOnGlass twice: once against Color::vspBackground() and once against Color::vspSurface(). Each pass only pushes the shade further in one direction, so the final ink reads in both placements. A plain withContrast against the surface colour, the approach TypeChip's compact size used, would miss the glass layer, which is why I'm not using it. inkOnGlass caches its result, so calling it on every paint should be cheap. A test should check that the resulting pen keeps the required contrast on the glass over each backdrop, in both appearances, for every type colour.